When many kept answers are dropped while others are still held, the process's memory grows well beyond the answer budget. The allocator holds on to freed memory. The budget should bound the process's actual footprint and not only the answers it counts, so freed space from large dropped answers needs to go back to the system.

Today drop_kept erases the kept entry and the ticket, erases the stream from streams_ by number, and releases the ticket from budget_. The stream's buffered text is freed, but when other answers are still kept it leaves a hole in the middle of the heap. glibc's allocator keeps that hole instead of returning it. Under a flood of dropped streams the resident size drifts past what the budget accounts for. I plan to look the stream up first, note whether its held_bytes() is at least a large threshold (64 KiB, about where whole pages are involved), and erase it. After the budget release I call malloc_trim(0) only for those large drops. Trimming after every drop would cost too much on small answers that can't free a page anyway.

If the stream is already gone, the drop must not trim, and it must not dereference an end iterator. This relies on glibc's malloc.h, so portability to other libcs still needs a check. A test should drop a large kept answer while others remain and check that no kept or released state is disturbed. It could also check that RSS stays near the budget across many drops.